When a user types a very long, invalid value into one of the point dialogs and presses OK, the refusal message quotes the whole text. That message is far wider than the dialog. Nothing today checks that the status bar copes with this. The bar might wrap onto several lines or grow, and push the edits and buttons out of place. The complex point, area, curve point and line dialogs should each keep the message on one line of the bar and leave every field where it was. The same checks are wanted across the other dialogs of the application.

The point dialogs test file already has tests for the complex point, area and curve point dialogs. Each dialog has a `Status` bar, and a bad number typed into an edit is refused with a message on OK. A shared helper, `test_support::ExpectLongMessageMovesNothing`, comes from the dialog support header. The other dialog tests (input function, anim options) call it with the dialog, its status and an action that provokes the refusal. What is missing here is that same check for these dialogs, and the line dialog has no coverage in this file at all. So I include the `LineDlg` header, plus `ComplexLine` to build its target.

I write one test that walks all four dialogs rather than four separate tests. They share a fixture and the same shape of check. One test named for "any point dialog" states the intent clearly. Each dialog needs a valid target first. Otherwise OK may be refused for another reason, or the controls may be disabled; an earlier test shows the area dialog disables its controls without a target. So I give `TComplexPointDialog` a `TJointList` with one joint. I give `TAreaDialog` a `TArea`. I give `TPrePointDialog` a `TSpline` with one `TPrePoint`, selected at index 1. I set the line dialog's `TargetLine` to a `TComplexLine`. Index 1 for the selection is a guess worth checking against how `TSpline::Select` counts.

The typed text is 300 'x' characters. That is not a number, so the message quotes all of it and is far wider than any of these dialogs. I put it in the first coordinate edit of each dialog (`XEdit`, `X1Edit` or `XminEdit`) and click OK. The helper then pins down the real behaviour: the bar stays one line high and no field's geometry changes. If a dialog fails this, the fix belongs in its status bar's layout, probably in `DialogStatus`, and needs a look there. The test itself stays at the level of what the user sees.